An undo after a failed install-boot preparation can put the wrong boot back. What the boot manager was before (its default, its timeout and {ramdiskoptions}) only goes on record partway through the preparation, after the first changes are already made. A failure before that point leaves an undo with nothing correct to restore. A record left over from before the system was reinstalled can also push an old default or RAM-disk setup onto a freshly made boot. The undo should restore exactly the pre-preparation state and leave a new boot untouched.

Right now PrepareInstallBoot reads the system disk and then writes the undo record. At that point the record only names the target letter, so it knows where ghostPe.In goes. After that it adds the support boot entry, copies the PE files and writes the boot entry. The listing of {bootmgr} and {ramdiskoptions} through bcdedit into bootmgr.txt and ramdisk.txt comes later still, after the 7z extraction of RORE64.WIM. That is where the previous default, the timeout and the RAM-disk elements get captured. So the "before" state is read only after the bootsector entry has been created and added to the display order. Any step that fails in between, such as a missing WinPE ISO or a failed extraction, leaves a record that cannot restore the boot manager.

The fix is to capture everything the undo needs in one place, before the first change. I'll fold the target bookkeeping and the boot-manager listing into a single step that runs where the target-only write runs now. On XP it reads boot.ini's default and timeout. Otherwise it lists the boot manager and RAM-disk options and takes the default, the timeout and whether {ramdiskoptions} existed along with its elements. If the record cannot be written, nothing is changed. The later listing in WriteBootEntry probably goes away. Keeping a second snapshot later on would just race with our own edits.

I could keep the late listing and add cleanup on every failure path instead. I'd rather not, because every early return would need to know what had already been changed. One snapshot before any change holds no matter where the failure happens. One edge case is a preparation that is still in place, where our entry is already the default. Listing the boot manager then would record our own entry as the "original". The record must keep what it already holds in that case, and the existing RememberBootManager comparison against the PE entry id is the right gate for that.

The harder case is a stale record. Suppose a preparation succeeds, the install then runs and makes the system drive and its boot anew: a fresh {bootmgr} default, a fresh {ramdiskoptions} and a fresh boot manager file on the ESP. A later preparation then fails very early, for instance because the image is gone, before it reaches the recording step. An undo now sees a record from the old world. It must not reapply the old default, timeout, RAM-disk elements or kept manager. I'll add a way to forget the boot-manager part of a record. Where exactly that has to be called, probably when our entry is no longer what the store points at, still needs a careful look in the undo path.

In the test fixture, the expected command sequence changes. The cmd.exe bcdedit enumeration moves up to directly after the isoCmd mount/info command and before the bootsector create/set/displayorder command. That shifts the failing-step indices in AFailedStepEndsThePreparationBeforeTheNext: the missing WinPE ISO now fails at step 3 instead of 2, and the failed-extraction scenario at 5 instead of 4. The ramdisk-refusal case stays at 7, since the enumeration already ran before that step.

A new test pins down the stale-record case. It starts with a Windows 10 GPT machine that has an existing {ramdiskoptions} and prepares successfully. It then simulates the install by replacing the store with a fresh bootmgr, loader and ramdiskoptions and rewriting the ESP manager. After deleting the image, a second preparation fails. The undo must succeed and leave the {bootmgr} elements and {ramdiskoptions} equal to the fresh store and the ESP manager bytes unchanged. No kept manager should remain, and the undo record should be gone.